Several things in the main frame, the info panel and the clock window behave wrongly. The panel's palette page and variant scroll bars do nothing; only the view-level bar works. F10 with no Alt held jumps to the system menu instead of acting as the palette's bar-option key. The animation and blink timers keep firing even when animation is off or the display is paused. The panel and clock window show the plain arrow instead of the program's own cursors, including while a dialog is open. F1 in the clock window opens no help. Each of these should match how the rest of the program behaves.

Today App_OnPanelScroll ignores every bar except g_appPanelScroll[2]. For that one bar it changes the last view's level itself: SB_LINEUP raises it while it is below 0, SB_LINEDOWN lowers it while it is above -4, and then it redraws. Only WM_VSCROLL reaches the handler, so a horizontal bar would not get through even if it were handled. The palette page (field 3) and variant (field 6) bars exist but do nothing. I will map the three bars to fields 3, 6 and 39 and pass SB_LINEUP/SB_LINEDOWN to the command layer as a step of -1 or +1, through Cmd_PanelScroll. That function checks for an open dialog, turns the palette page or steps the variant through the Ewin palette calls, and uses Ewin_LevelUp/Ewin_LevelDown for the level. The level bounds then live in those Ewin calls instead of here, so I still need to check they keep the same range. The redraw after a scroll also moves there. I also route WM_HSCROLL, because the palette bars are probably horizontal. A null bar, which is a scroll message from the window's own bar, maps to no field.

F10 is a problem in App_DispatchMessage. Every WM_SYSKEYDOWN goes to Cmd_KeyHandler with CMD_MOD_ALT, but Windows also sends F10 without Alt as a system key. So plain F10 gets treated as Alt+F10, or falls through to the system menu. Bit 29 of lParam is the context code, which is set only when Alt is down. Checking it lets plain F10 reach the window's own key handler, where the palette keys live. Help_PreTranslate goes first in the same function so that F1 help can catch its messages before any accelerator does.

In App_TimerRun, TIMER_ANIMATION and TIMER_BLINK now fire only when Mcs_GetAnimationWord() is set, and blink also requires that Disp_GetDisplayPause() is off. These values are read from the timer thread while the main thread writes them. Each one is a single word, so a stale read only moves one request by one period. I would rather accept that, and say so in a comment, than add locking to the timer loop.

For cursors, the panel and the clock window call Cur_OnSetCursor in the client area. While Dfw_IsAnyOpen() is true they call it everywhere, so the program's cursor shows even while a dialog is open. Over non-client areas with no dialog open, the message goes to DefWindowProc as usual. The panel also calls it on WM_MOUSEMOVE. The clock window used to force IDC_ARROW; it changes the same way. The clock window also needs WM_HELP to open CMD_HELP_CLOCK_WINDOW.

The panel has menus too, so it should set g_appMenuOpen on WM_ENTERMENULOOP and clear it on WM_EXITMENULOOP, the same way the edit window will. Any code that checks whether a menu is open then sees panel menus as well.

For tests, Cmd_PanelScroll is easy to test in isolation. It should do nothing while a dialog is open or when the step is not ±1. Field 3 should turn the page, field 6 should move to the previous or next variant, and field 39 should need a live last view. In the running program, F7, F8, F9 and F10 in a view and clicks on the panel's palette bars should each change the palette bar's pixels. After F10, no menu should be active, so the next key still reaches the palette.